Form1 keeps all of the speaking, listening and rendering state as its own fields. That covers the character toggle, the recognizer and audio-input indexes, the output file type, the current line, the request being posted and the render parts. The window class mixes user-interface work with the speech run, which makes each hard to reason about and to test. The speech state should live in its own controller that the form reaches. Saved settings and first-run defaults must keep their current meaning.

Today ApplySettings writes straight into Form1 fields. It sets CharacterEnabled to 1 or 0 from "CharacterEnabled". It sets RecognizerIndex and AudioInputIndex from "ASREngine" and "ASRAudioInput", clamped to the int16 range. It sets OutputFileType to Wav only when "ExtensionFilterIndex" reads 1, and to Mp3 otherwise. ApplyFirstRunSettings forces Mp3. Some of the same fields are read by WriteSettings and the render step. They sit next to speech-run fields such as CurrentLine, LineCount, SpeechRequest, PartNumber and RenderOutputFile. I am moving all of these onto a speech controller object that the form holds as Speech, and every reference goes through it. I am not adding getters and setters on Form1. Pointing every caller at Speech makes the ownership plain. The state machine is reached as Speech->state(). Tests set it through a test-access helper instead of form->setState.

In this file the logic has to stay the same: the same keys, defaults, clamping and Wav/Mp3 fallback, only with Speech-> in front. Form1 must create Speech before ApplySettings or ApplyFirstRunSettings runs, which I still need to check in the constructor. The other users also have to change: WriteSettings, Form_Unload, RenderStep and changeRenderPart, and the documents tests that touch OutputFileType, DisplayState and the state. Tests should pin down that a stored "1" gives Wav, that any other value gives Mp3, and that first run gives Mp3. They should also check that saving the text file as .txt leaves Speech->OutputFileType alone, and that a dropped file stops speaking but not rendering.